In timer-driven mode, unplugging the capture endpoint while render keeps playing goes unnoticed. The capture-staging step swallows every failure, so the timer thread never learns that capture is gone. It keeps looping with no reset request sent to the host. The driver should report a lost capture endpoint the same way it already reports a lost render endpoint: one reset request, then no further switches.

Right now `stageCapture` returns void. It bails out quietly when there is no service or ring. It also bails when the `IAudioCaptureClient` query fails, and again when `GetBuffer` fails or yields no frames. That last case is exactly where an invalidated device shows up, as `AUDCLNT_E_DEVICE_INVALIDATED`. The timer thread checks only the render side for loss, so a capture unplug leaves the loop running.

I'll have `stageCapture` return an HRESULT. The missing-service, missing-ring and failed-query exits stay S_OK, since those are setup gaps, not device loss. The failed or empty `GetBuffer` path returns the real `hr`, as does the null-data case. The normal path ends with `return hr` after `ReleaseBuffer`.

I'm keeping the function reporting the result and not acting on it. The caller in `timerDrivenThread` compares against `AUDCLNT_E_DEVICE_INVALIDATED`, sets `gone` and breaks. The existing teardown after `gone` then presumably sends the single reset request. Only that one code should end the stream. Other failures, such as a transient empty packet, must not.

The Unplugged test grows a fourth row so that timer-driven capture loss is pinned down too. That row expects one reset request and no switch afterwards. Stop, disposeBuffers and Release must leave nothing behind, whichever direction went.